Rhythm parts that select program 25, the second electronic kit on GS devices, get the program-24 kit today. Program 25 falls into the same group of eight, so it has no kit slot of its own and the library planner never stores it. Program 25 should select a kit of its own, and the planner should store that kit in a slot that is otherwise unused.

A second problem: some SoundFont kits lay a key twice with the identical sound, and a player sums those copies. Those keys come out quieter than they should. Their planned level should include the copies.

Right now `drumProgramOfSlot` maps slots 0–7 to programs 0, 8, …, 56 and slot 15 to 127. Every other slot gets Standard (0). On the MIDI side a rhythm-part program is divided by eight, so 24 and 25 both land in slot 3. I want slot 8 to hold program 25, since it is the first slot no group of eight claims. The MIDI side should then map 25 to that slot through a shared engine helper, so both sides agree.

The "no preset; it plays the standard kit" note is currently gated on `slot < 8 || slot == 15`. That gate would skip slot 8 once it holds 25. The outer `program != 0` check already excludes the filler slots, so I can drop the gate and emit the note whenever a non-zero program falls back.

For loudness, the kit planner takes `here[0]` for each key and ignores the other candidates. I'll add `withCopies`. It counts the later candidates whose region and partner both match the first one in sample, key range, velocity range and `value`. A pair with no region or partner (index below zero) matches only another with the same index.

I'm only counting exact copies, not summing every layer. Sounds that differ in pan or tuning don't add coherently, and pan and fine tune are probably carried in `value`, so those cases stay out. Copies summed in phase give 20·log10(n) dB. I convert that into attenuation units with `kAttenuationScale`, round it, and subtract it from the first candidate's attenuation. A lone sound keeps its level, because log10(1) is zero.

Tests should pin the drum volume of key 42 at -13.98 alone, -7.94 with one copy and -4.42 with two. A panned copy, a detuned copy and a different sample should all leave it at -13.98.

The kit-slot test needs a fixture that adds presets at programs 24 and 25, and it should check that slot 8 holds the program-25 kit. The MIDI test should map 0 and 7 to slot 0, 24, 26 and 31 to slot 3, 25 to slot 8, 56 to slot 7 and 127 to slot 15.